Loading a large recording file costs more than it should. Every figure is read as a real number, and then the record store has to turn each one back into a whole count of thousandths or millionths, checking that it comes back exactly, before it can pack a block. Almost every figure in these files already has exactly the decimals the file prints, so that round trip is wasted work. Loading should take the figures as they stand where it can. Every record must still read back bit for bit as the general number reader would read it, whatever form the figure has in the file.

Today the store keeps its open block as plain `TSokusen` records. Only `Seal` turns them into whole numbers, through the `Keys` helper, which runs `ToFixed` on each scaled double and checks that dividing by the scale gives the double back. It subtracts the record's place in the block from the serial and cut numbers while it does so. If any value fails, the whole block is kept raw. The reader meanwhile parses each figure with `ParseRealPrefix`. So a file figure like "12.345" becomes a double and is then multiplied back into 12345. That is two conversions per figure, and a check, to recover a number the text already gave.

I want the reader to hand the store the whole numbers directly when a figure has exactly the decimals the file prints. For that the store's field order has to be public. I'll move the field enum into the header, with a `Fixed` array type and a per-field decimals table, so the reader and the store agree on one layout. The open block then holds entries of whole numbers plus a raw flag, and a full `TSokusen` that is filled only when the record would not come back exactly. A new push path takes whole numbers without rechecking them. The ordinary `Push` goes through a shared `Keep`, which still runs `ToFixed` per record and marks the entry raw on failure. A store-wide `openRaw_` flag tells `Seal` whether it can pack without looking again.

I could instead have the fixed push unpack to a `TSokusen` and keep the existing open vector. But then `Seal` would redo every `ToFixed` check, which is exactly the cost I'm removing. Keeping absolute keys in the open entries and applying the serial and cut offsets only when packing, through a small `Stored` helper, also makes `At` on an open record a plain unpack. The decoding in `Block::At` and the new `FromFixed` share one `Unpack`. That way there is a single place that turns whole numbers back into a record.

The delicate part is agreement to the bit. Dividing an exactly representable integer by a power of ten is one correctly rounded operation. The reader's side promises to accept only figures of at most 15 digits, so the integer stays exact in a double. For the same figure, `ParseRealPrefix` probably gives that same quotient. The reader must still refuse "-0.000", since the quotient would be +0 rather than -0; `ToFixed` already refuses a negative zero for the same reason. Anything with an exponent, a leading plus, a missing integer part, too many digits or the wrong number of decimals has to fall back to the real reader. Those records then go through the checking push and may end up raw.

Several other places have to follow. `Unseal` must rebuild open entries through `Keep` from the popped block's records rather than move `TSokusen`s. `Clear` and `Seal` have to reset `openRaw_`. `Append` must shift the name index in the key of every open entry, and also in the stored record of raw ones, marking the store raw when it takes any. `MemoryBytes` has to count open entries at their new size. A raw block sealed from mixed entries unpacks the fixed ones first. `Erase` and `PopBack` probably lean on `Unseal`, but that still needs a look.

The test should load a one-record file in which every scaled field carries the same figure, across many forms. It should cover plain ones like "1.000", and "-0.000", "-0.001", "+1.500", "1.5", "1e3", ".500", "-.250", "12.000e0", figures at and over the 15-digit edge, and one with too many decimals. For each form it should compare the loaded doubles by memcmp with what `ParseReal` gives, so a sign of zero or a last-bit difference shows up.